Sending certificates, sending a cancellation and fetching a protocol each carry their own copy of the same steps: the ELSTER transmission (transfer header, check and send, answer errors, outbox file, ticket) and the transaction with rollback around the database writes. The copies have already drifted: cancellation builds its client version string differently from sending, and a database failure with an empty description leaves the message with nothing after "Fehler:". All three paths should transmit, record and report failures the same way, so one fix reaches all of them and each step can be tested on its own.

Right now LStBSenden does everything inline. It creates the transfer header with versionClient() and, on failure, ends the hourglass, reports TransferheaderFehlerText and returns the code. Otherwise it runs EricVorgangBearbeiten with check and send flags, ends the hourglass through the global sanduhrEnde(), keeps the outbox file on eric::NichtUebermittelt, and lets FehlermeldungenAusAntwort change a zero code. On success it opens a transaction on the client workspace, inserts one LStBescheinigung row per checked line with status 1, and either reports success or writes a backup file and builds a long "übermittelt, aber nicht gespeichert" message by hand. LStBStornieren repeats the transmission part almost word for word, but builds the version from frame::VersionHaupt and VersionNeben. ProtokollAnfordern repeats the BeginTrans/CommitTrans/Rollback nesting.

The cause is simply that nothing is shared. So I pull out three pieces. LStBUebertragen returns a small result with the code, a flag for a failed transfer header (already reported inside, so callers just return), the ticket and the outbox file. The ticket is read only when the code is still 0 after FehlermeldungenAusAntwort, which matches today's behaviour. Every other nonzero code stays the caller's to report, because sending and cancelling word the retry hint differently. LStBInTransaktion takes a callback that gets the database, runs it between BeginTrans and CommitTrans, rolls back on any exception while swallowing a failing rollback, and returns the failure text or an empty string. LStBNichtGespeichertText builds the head of the not-recorded message with a subject and a verb ("konnten" or "konnte"), so the send path and probably the cancel path can share it and add their own closing lines.

I considered passing a result struct out of the transaction helper instead of a string, but every caller only needs "did it work, and why not", and an empty string already means success. That only holds if a failure can never return empty text, so when basis::Fehler has no description I fall back to "Fehler %1" with its number. This also fixes the empty "Fehler:" line.

The hourglass moves to k.SanduhrEnde, which is called only when it is set. That makes the transmission testable without a UI and keeps the current order: it ends right after processing, and also on a header failure. The cancellation now gets its version from versionClient() as well. I still need to check that this gives the same text the old VersionHaupt/VersionNeben formatting did. In LStBSenden the rows are inserted inside the callback, with std::as_const over GepruefteDaten. On the not-recorded path the rollback leaves the table as it was, so I stop setting ListeNeuAufbauen there and keep it on success.

Beyond this file, the header declares the struct, the three functions and a forward declaration of dao::Database. LStBStornieren switches to LStBUebertragen. ProtokollAnfordern's transaction body moves into a lambda, which is a chance to build the WHERE clause once and derive the delete, confirm and reset statements from it. Any other direct callers of the old inline pattern still need a look.

Tests should pin down these points. A header failure returns Transferheaderfehler with its code, sends nothing and ends the hourglass once. NichtUebermittelt fills Ausgangsdatei. A code that an answer error changes to nonzero leaves the ticket empty. A successful send stamps rows with k.Jetzt and the ticket. A failing insert rolls back all rows, writes the backup file and reports the ticket. A failure without a description yields "Fehler" plus its number. A null SanduhrEnde does not crash.